The CSV tests are split between two styles. Most behaviour is checked through the case table in csv/cases.txt, but two hand-written tests sit beside it. One checks that the varied images export to the committed spreadsheets and import back. The other saves and loads files in a temporary directory and compares against a separate golden file. Anyone adding a file or fixture scenario has to write C++ and keep a second expected-output file in step. I want all of these behaviours written as ordinary lines in the case table, so one file describes what CSV import, export, save and load do.

Right now `run` handles import and export operations driven by `csv/cases.txt`, and `TEST(CoreCsv, Cases)` feeds it through `test::expectCases`. Next to it, `FixturesExportToTheCommittedFilesAndComeBack` loops over models 0 and 3. It compares `exportChannelCsv(variedImage(m))` with `test::expectedFile` and checks `roundTrip` against the original channels. `Files` builds its own output string: save results for "x.csv" and "no/x.csv", and load results for "x.csv", "missing.csv" and "refused.csv". It checks that string against `csv/files.txt`. It also checks that the saved bytes equal the export and that no "no" directory appears. These scenarios are fixed in code, so adding one means editing C++ and a golden file.

I plan to add four operations to `run`: `fixture`, `write`, `save` and `load`. The model number comes from `a[1]` when it is a single digit, and is 0 otherwise. `fixture` exports the varied image and compares the result with `test::dataFile("csv/varied_model" + a[1] + ".csv")`. It reports "as committed" or "differs", and adds ", imports back" when `importChannelCsv` with `defaults(m)` gives back the original channels. I read the committed file with `dataFile` rather than `expectedFile`, so the case text itself becomes the expectation. `save` calls `saveChannelCsv`. It shows the error if there is one, and otherwise reports whether the file on disk holds exactly the export. `load` calls `loadChannelCsv` and formats the result with `rowsOf` or `test::shown`, as the import op does. `write` puts given text into a file, so a case can prepare something like the refused spreadsheet.

I make the `test::TempDir` a function-local static, so every case in one run shares the same directory. That makes order within `cases.txt` matter: a `write` or `save` line has to come before the `load` that reads the file. This is a deliberate dependency in the cases file, and I should keep those lines together. For `write`, the first argument is the file name. If it happens to be a single digit it would also set `m`, but `write` ignores `m`, so that is harmless. `fixture` calls `.value()` on the import result, so a failing import there throws instead of printing a line. That is acceptable for a fixture that is meant to work.

Once the two standalone tests and `csv/files.txt` are gone, the `"no/x.csv"` case keeps pinning the save error text. The separate check that no "no" directory gets created does not carry over, and I should decide whether that still needs covering. `roundTrip` stays in the file, probably for the byte-level tests further down, so I need to check whether it is still used before leaving it. Some other test drivers are being tightened at the same time. Those changes are independent of this one.

The new case lines should pin down these results: `fixture` for models 0 and 3 gives "as committed, imports back"; saving "x.csv" for model 3 gives "saved, holds the export"; saving into the missing subdirectory shows its error; loading "x.csv" gives the varied rows; loading "missing.csv" and the refused file each show their distinct errors.